The note's pitch-stretch loop calls the click layer's GetSample for every in-block sample for as long as the note sounds, even after both click recordings mixed at the current amount have ended and every read is +0. The click should stop costing anything once it is silent, and the output must stay bit-for-bit the same.

Today MultiSampler::GetSample maps the position onto entry i, which is m times the position clamped to 1, and onto neighbour j, which is i+1 capped at m. It crossfades the two entries with (1 - f) and f. Past the length of both entries each one returns 0, so the mix is +0. Note::PitchStretch still computes the time and calls GetSample on every in-block sample while click > 0. I want a query on MultiSampler that returns the time from which the result is +0: the larger of Length() for entries i and j. An empty layer, a NaN position or a negative position is silent throughout, so the query returns -infinity for those. This mirrors the early return in GetSample. I write the comparison as !(position >= 0.0) so that NaN falls into that branch.

In PitchStretch I compute this time once, before the loop. Time only grows, so I use a latch: once t reaches the value, every later sample writes 0 without a call. The time calculation moves under the click branch. The pitch envelope keeps its own needsTime path. Tests should check, at 44100 and 96000, that the value equals the larger entry length for a range of positions, including positions past 1. They should check that every read from that time on is bitwise +0, and that NaN, negative positions and an empty sampler all return -infinity.